The push and pull benchmarks compare our code against "floors", and at the moment those comparisons are not fair. The push benchmark runs one push and then measures the durable-write floor once, always after the push. Any drift of the machine or disk therefore shows up as a one-off ratio. The pull floor creates bare tables without the app's indexes, so it does less work than the real pull. I want push figures that hold up under noise, from several rounds with medians and a spread. I also want the pull floor to maintain the same tables and indexes the app does.

Today push(keychain) builds one Setup and fills the queue. It times a single engine.flush() and counts the rows in sync_queue that reached status 4. Only then does it call durableFloor on a floor.db in the same directory, and it prints one line with a ratio and the load average. The floor is always measured second, after the flush has warmed or dirtied the disk cache, so the order itself biases the comparison. With only one sample, a noisy moment on the machine produces a ratio that means nothing.

I'll split the work into a per-round function that returns the push time, the floor time and the completed count. It takes a flag that decides whether the floor runs just before the flush or just after it. In that version durableFloor is called either ahead of the timer or after the count query, never both. push() then runs three rounds and alternates the order with r % 2 == 1, so the first and third rounds take the floor after and the middle one takes it before. Each round prints its own line, and a summary line gives the median of our time, the median of the floor and the median ratio, along with the lowest and highest ratio. I sort each vector on its own and take index 1, which is the median of three. The median ratio is not ours/floors of the medians, and that's intended: a per-round ratio cancels drift that hits both sides of that round. The load average moves to the summary line. Every round builds a fresh Setup, so no queue state carries over between rounds, and the keychain token is still removed at the end of each round. Sorting needs <algorithm>, and the file may or may not include it already, so I'll check that.

I considered keeping a single round but running the floor both before and after the push and averaging the two. That still leaves one sample of our own code. Interleaved repeated rounds are the pattern the other benchmarks are moving toward, where cases take turns over three repetitions and medians are compared, so this keeps them consistent.

For the pull, plainInsert currently executes createSql(7) for the products, sale orders and order items tables inside the timed region. That gives tables without the indexes the app's schema declares, so the floor skips index maintenance that the real pull pays for. Instead I'll open an AppDatabase on the path before the timer starts. I'll run a trivial query against sync_meta through job() so the schema is actually created, and let it go out of scope so its connection closes. After that the raw sqlite3 connection inserts into the app's own tables with their indexes. Table creation also drops out of the timed part, which is fair because the pull doesn't time schema creation either. I need to check that the prepared insert statements still match the column set of the real tables and that no NOT NULL column is left unbound. The ddl array and its loop go away.

Edge cases are few. If a floor came out as zero the ratio would divide by it, but a durable floor over a thousand writes can't realistically be zero. If the done count falls short of 1000 in any round, the per-round line shows it, so I print it each round and not only once.

There's no unit test here. The check is that the benchmark runs, prints three rounds plus a summary for each store, shows 1000 completed every round, and that pull ratios move toward what indexed inserts really cost.